Operators have no quick way to check the application's live state from a browser. There are no status pages covering campaign database figures, call-tracking, PBX lines and whether the dialer link is connected, and nothing in the app opens such a page. We want a web status view that is built alongside the other subsystems, has its outcome counters restored at startup, and can be opened from the application.

Composition constructs every subsystem and hands each one its dependencies: the dialer link, campaign, emulator, CtMonitor and PbxMonitor. It then fills a plugins struct and passes it to MainController. A web status component has to be wired the same way. The alternative is having it reach into MainController for whatever it needs, which would work against this structure. MainController should only see the component through a plugins.statusPages pointer, and it null-checks that pointer. It uses it to load outcome counters in start() and to get the page URL in openStatusPage().

The component needs the log, model, files, htmlFiles and clock from the controller. It also needs the campaign database, the CtMonitor and the PbxMonitor, so m_web has to be declared after m_pbx for those to be constructed first. For link status I'm passing a callback that compares m_link.state() against socketstates::kConnected, which means including SocketStates.h. The callback asks at call time, so the connection state it reports is never a stale copy.

It captures this, so it must not run before construction finishes. That needs checking in the component, but it probably only runs on a request. A test should check two things. The connected flag should follow the link state. And openStatusPage should do nothing when there is no status pages plugin or when pageUrl() is empty.